Right now `import` accepts a `--code` or `--region` value for a RAO catalogue even when it holds control characters. `show` and `lint-rao` later print those values, so an embedded terminal escape sequence would act on the terminal of whoever reads the output. Import should refuse such values up front and import nothing.

In command_import, the only check on the arguments is that something was named; if not, it writes a usage message to err and returns 2. The codice and regione of each RaoFile then go on unexamined to be stored. Probably show and lint-rao print them verbatim later. Rejecting at the point of entry keeps bad data out of the store altogether. Escaping at every display site would leave it stored and rely on each printer remembering to escape. I check every rao_files entry, both fields, before load_scenarios runs, so a failure means nothing was imported. It returns 2 like the other argument error.

I reuse has_control, quote and excerpt so the message names the option and shows the offending value escaped and shortened, without printing the raw bytes. A test should pass a --code and a --region containing an ESC or newline. It should confirm exit code 2, that the message names the option, that the raw byte is absent from err, and that nothing was imported. It should also confirm clean values still import.